The tests for the XML text writer have grown repetitive. Every check that a call is refused copies the same try, FAIL and catch block and compares the message by hand. Several small tests also repeat what other tests in the file already cover. The escaping behaviour is split across two table-driven tests that work almost the same way. I'd like the file trimmed down: one escaping table covering every case, exception checks that each fit on a line or two, and no duplicate tests. The same behaviour should stay covered, with less to read and maintain.

Right now each refusal test in the XML writer file (attribute after text, EndDocument with an open element, an invalid EOL type) uses its own try block. The call goes in the try, FAIL() follows it, and the catch compares Message(e) against a constant such as detail::kMsgAttributesBeforeElements. Message is a small local wrapper around GetMessage. The pattern takes six lines to express one expectation, and the same boilerplate appears in the stream, namespace-alias and serialization-context tests too. I want one shared helper in the test support area for all of them. ThrowsMessage takes a lambda and the expected text and returns a bool for EXPECT_TRUE. A typed variant, ThrowsExactly, covers places that care about the exception class. With that, the local Message wrapper has no users left and can be deleted.

I could also write a local macro, or use gtest's EXPECT_THROW. EXPECT_THROW can't check the message text, and the message text is the whole point of these tests. A per-file macro would just copy the duplication into every test file. A lambda-taking function keeps the call site readable and captures by reference. That matters for the first refusal test, which still checks afterwards that the stream contents equal `before`, so nothing was written. It also matters for the EOL test, which still checks that GetEOLType stays EOLType_CRLF after the refused call.

The escaping coverage is split between EscapesTextAndAttributes and EscapingCopiesPlainRunsAroundEverySpecialByte, with a separate CDataTextIsWrittenUntouched as well. I'll merge all of them into the first table. To do that, the row fields change from const char* to std::string. Otherwise the rows built from std::string, including those with an embedded zero byte, would not compile, since a std::string does not convert to const char*. SCOPED_TRACE can no longer print the value. Some values are over ten thousand characters and some contain a zero byte. So it prints the first 40 characters of the expected output instead. The merged rows come from the other two tests, which had no EOL column, so each gets EOLType_LF. That makes the line-end setting explicit instead of depending on Doc's default. The "<&>" row is dropped because the first row already covers all three specials in text, and the quote-newline-quote attribute row still has specials next to each other. The CDATA row keeps its expectation that the section passes through untouched.

The edge cases I want kept are these. A special at the start and end around a 5000-byte run, which is past one buffer chunk. A lone "\r" between two long runs, which disappears in text. A zero byte ending both a text value and an attribute value, as it would a C string. And the attribute escaping of a quote and a newline as &quot; and &#xA;.

Three small tests go entirely: EmptyRootWithoutNamespace, RawFragmentClosesTheStartTag and IndentCharsAreRepeatedPerDepth. I believe the sample-tree and mixed-content tests already exercise an empty root, indentation at several depths, and PrepareForRawChild with WriteRaw. I still need to check that each of these outputs is asserted somewhere before I drop it, and keep any one that turns out to be the only check.

The header has to be included here and in the stream, alias-map and context test files, with a using declaration for ThrowsMessage or ThrowsExactly in each. After the change, the merged table should pass row by row. Each refusal test should still fail if the call stops throwing or throws a different message.